The screen-cost meter in our benchmark reports only the CPU time of our own process and the wall time until the window is drawn again. When the program works on a data set served by another process on the same machine, that server's CPU time is missing. An action can then look cheap while the real work happens out of sight. We want the meter to also report, for each measured action, the CPU time other local processes spent on it, kept as a separate figure next to our own. Benchmarks with no such helper should behave exactly as before.

Today `ScreenMeter::measure` reads `processCpuMs()` before running the input. It then waits until the program is quiet and every window is drawn. In the `painted` step it takes the elapsed wall time and the process CPU delta, and it returns a `ScreenCost` holding `cpu_ms` and `draw_ms`. `processCpuMs` covers only our process (user and system time over all threads, from getrusage). Any work a data set's server does for an action never shows up in the result, so the benchmark undercounts exactly the actions that lean on the server.

The meter has no idea which other processes matter or how to read their CPU time. That depends on the benchmark and the server. So I do not want to hard-code pids or /proc parsing here. Instead the caller hands in a small pair of callbacks: one marks a starting point, the other returns the milliseconds spent since then. I give it a default so the existing two-argument construction of `ScreenMeter` keeps compiling and behaving as it does now. When the callbacks are empty, the extra figure stays 0.

Placement matters for accuracy. The start mark goes before `cpu_before` is taken, and the reading sits right after `cpu_ms` is computed in `painted`. That way the cost of reading the other processes is not charged to our own `cpu_ms`. Reading elsewhere probably costs some syscalls or file reads, and those would otherwise leak into the program's figure. I do the reading inside `painted` next to `draw_ms` and `cpu_ms`, before the quiet/drawn checks. `painted` can run several rounds before the screen settles, so the value from the settling round is the one kept, which matches how the other two figures are taken. The comment at the top of the file should say what the new figure means. The new field in `ScreenCost` needs a comment that keeps it distinct from `cpu_ms`, and it must not be folded into it.

Some edge cases to handle. If only one of the two callbacks is set, each use is guarded on its own. A missing start just means the reading is whatever the provider reports. A missing reading leaves 0. When the meter times out, the result is nullopt as before, and the value read elsewhere is dropped. The callbacks run on the GUI thread, the same as `painted`.

Elsewhere in the code, callers that benchmark against a server need to build the callbacks, probably by sampling the server's CPU time, and reporting code should print the new figure. A test should check three things. A meter without the extra callbacks returns 0 for the new field. A stub provider's start runs exactly once per `measure`, before the input. The reported value equals what the stub returned on the settling round.